The band processing is moving from whole blocks to fixed-length pieces of each block, but the band meters can only measure a whole block in one call. The peak and RMS readings must still describe the whole block, and they must match measuring it in one call exactly, bit for bit, on both the plain and the AVX kernel. Measuring each piece separately and combining the results would change the rounding of the sum of squares. Copying the block aside would cost memory. After each block, the measuring state has to start fresh for the next block.

Today `Sums<T, squares, magnitudes>::run` takes samples, a count and a `LevelSums<T>*`. It keeps a vector of running maxima and a vector of partial sums of squares over whole vectors. It then folds the lanes in lane order and adds the samples after the last whole vector, in that order, into the result. `largest_magnitude`, `sum_of_squares` and `level_sums` each run it once over a contiguous block. The rounding of `sumOfSquares` depends on that exact order: per-lane accumulation across the whole block, then the lane fold, then the tail.

The processor will now run bands in pieces of `BandState<T>::pieceLength`. So a meter sees the block in several calls. Taking `level_sums` of each piece and adding the sums would fold lanes early and give a different float result. The max would be fine, but the sum of squares would not. Buffering the band signal for the whole block just to meter it defeats the point of pieces. The order-preserving fix is to carry the accumulator lanes themselves between calls. Every piece before the last is a whole number of vectors, so the lanes continue exactly as one pass would. Only the last piece folds them and handles the tail. That makes the result identical to `level_sums` over the concatenation.

So I give `run` a second pointer, a `LevelLanes<T>* carried`. When it is set, the lanes start from it. When `result` is null, the kernel stores the lanes back into `carried` and returns, skipping the fold. The existing callers pass a null carried pointer, typed with a cast because the argument goes through `simd::run`'s forwarding, so their behaviour stays as before. A `static_assert` ties `simd::lanes<T>` to `LevelLanes<T>::count`, so the stored layout matches the kernel that loads it. I add `level_sums_piece`, which asserts the count is a multiple of the lane count, and `level_sums_last`, which folds and then clears the lanes so the next block starts from zero. Both get explicit instantiations for float and double.

Edge cases I want handled: a piece of zero vectors must leave the lanes untouched. A last piece of zero samples must still fold what was carried. A last piece with a tail shorter than a vector must process that tail only after the fold. The clearing in `level_sums_last` matters, because without it the next block would inherit the maxima and sums.

Elsewhere, `LevelMeterSet` needs to hold pending lanes and a pending sample count. Its new `take` feeds non-last pieces. `update` becomes the last piece: it uses the total count for the RMS divisor and still keeps the readings when the whole block is empty. `reset` clears the pending state. `run_bands` loops over pieces and must guarantee that `pieceLength` is a multiple of the lane count, which I check with a `static_assert`, and of the oversampling factor, which I check with an assert. Whether all of the band state is piece-safe still needs a careful look on its own.

The test should split a noise block into several patterns of pieces, with the last piece given in samples. It runs each pattern on both kernels when AVX is available, reusing one carried state across cases so the reset is exercised. For each case it expects `largest` and `sumOfSquares` to equal `level_sums` over the whole length exactly. It also checks the sum of squares against a long double reference within tolerance. The patterns should include a leading empty piece, a trailing empty piece, a tail shorter than a vector, and a last piece of exactly one vector.